Revealing a record's account columns hands back the values as ordinary strings. Copies linger in normal memory after use. The revealed values should live in locked memory that is wiped when dropped, as opened sealed values already do. The form and the show command should keep displaying them unchanged.

Today RevealAccounts fills a std::map of plain strings. A value opened from the sealed form arrives as SecretBytes, but it gets copied out through view() into a std::string. Unsealed values and the domain user also land in plain strings. I want a map from name to SecretBytes, named RevealedAccounts in the header so callers need not spell it out. An opened value can be moved straight in. For RevealValue and RevealDomainUser, a small helper builds SecretBytes from the result and wipes the temporary string. Wiping at each caller instead would scatter the duty and miss copies.

TForm3::FillFields and the Show command need the new type, and they read through view(). That is why FromCp936 should take a string_view. The conversion to text still makes ordinary copies, which probably needs a later look. A test should check that every account column is present with the same bytes as before, including NULL columns. It should also check that refused records still give nothing.